A crystal set can hold values the designs and the parts list cannot work with, such as an Ls of 1E+300 H or a Cs of 1E-300 F. This happens both from typed measured values and from a crystal set file. Such crystals should be refused with a warning that names each value and its range, and the current crystal set should stay as it was.

Today the crystal header only declares CrystalValues, kStartupCrystal and the accessors for slot 0. Nothing checks a crystal's eight values against the ranges in model/valuelimits.h. measuredCrystal accepts any crystal that obeys the rules of a crystal. parseCrystalSetText hands back whatever eight numbers it reads. So a far-out or non-finite value reaches the designs. I want one check, declared beside CrystalValues so both the measured entry and the file reader can use it. It returns nothing when all eight values lie in range. Otherwise it returns one line per offending value, naming it, its range and its value, for example "Ls from 1E-15 to 1000000 H (it is 1E+300 H)". NaN or infinity lies in no range and is spelled out in words rather than as a number.

measuredCrystal adds that text to its broken rules. parseCrystalSetText marks the fault as out of range. readUserCrystalSet then takes an optional current set, so a caller that has one keeps it and shows a WARNING instead of falling back to the startup crystal. Tests should check that each named value appears in the warning and that the crystal set does not change. They should also check that every built-in crystal and kStartupCrystal passes.